The drill page engine handles only the usual positional drill, so some lesson forms cannot be built on it. One is a word-recall page, where the learner types the shown list back in any order. Another is a once-each page, where each word of the list is completed once from its first letter. A third is a page that gives some words and asks for the rest. A form that has rule lines but no explanation box also loses its rule lines today. Pass and fail messages cannot be changed per form either. All of these pages should work on the shared engine.

Right now `BeginDrill` and `CheckAnswers` carry one flow. Begin empties the boxes, or on a retry refills the wrong ones with a hint from blankno and focuses the first open one. Check empties blankno, marks every row found or still open, and on pass saves the score, plays the sound, shows `LessonCompletedNotice` and the Next button. `MoveToNextBox` on a retry Enter collects the open boxes at or after the current index and hands them to `MoveTarget`. The retry test is the literal `answerChecked == "YES"`, and it is repeated in several places.

The once-each and given-word drills do not fit that row-by-row model. They keep a list of boxes that are still wrong rather than marking every row. The once-each drill never locks a box, and the given-word drill checks each asked box against its own word. Adding more flags to the existing functions would tangle three flows together. So I'll keep the shared shell and dispatch on `drill_.checkMode`. `BeginDrill` picks `BeginOnceEach`, `BeginGivenWords` or `BeginByRows` and then shows the answer button. `CheckAnswers` still rejects a record with no drill words, sets `answerChecked`, and hands off to the matching check. The current bodies become `BeginByRows` and `CheckByRows`, and the new ones go in `lesson_drill_retry_list.cpp`. The given-word check reads its own words, so `CheckAnswers` closes the recordset before calling it.

Some pieces get shared by all three flows. `Retrying()` replaces the string comparison. `EmptyBlankno()` clears the scratch table. `BoxesOf(query)` returns the blankno boxes of a query in order and rewinds the recordset when it is not empty, so callers can still use `blanknoRs`. `Passed()` and `Failed()` gather the outcome. A form can give its own `passNotice` or `failNotice`, and otherwise the standard notices are shown. One behaviour does change: `Passed` now sets `PageScore = 100` even when `savesScore` is off, and only `SaveScore` stays gated by that flag. I want that so every drill reports a pass the same way. `LessonCompletedText()` pulls out the message text so a form can reuse it in its own notice.

Enter navigation differs by drill. For the retry-list walk, a retry Enter should step through every blankno row in order, not only the open rows from the index onward. So `MoveToNextBox` asks `WalkOf(drill_.checkMode)` for the walk and passes it to `MoveTarget`. Those two, and `EnterWalk`, need adding or extending in the drill rules. The bound `index < count - 1` and the focus-select rule stay as they are.

The loader has a separate fault. The gram_tip2 rule lines are read only inside the `txtStory` branch, so a form with `lblTopic3` but no story box gets blank rule lines. The gram_tip read should stay tied to `txtStory`, and the gram_tip2 read should depend on `lblTopic3` not being empty. The header comment needs the same update. `WordRecallDrill` and `OnceEachDrill` let forms state their settings in one line. Word recall uses an unordered check, retry first-letter hints, no base words and word2 := word1 on every row. Once-each uses word1 as the answer, the once-each check, first-letter hints and no base words.

Tests should cover several things. A usual drill still behaves as before: blank boxes, red wrong boxes, a retry that asks only those, and a saved 100. For once-each and word recall, an answer should count in any box. A given-word page should leave its given boxes locked. The harness should take the answer key per form, including pages that drill another record. It should type the wrong answer into the first box that is unlocked and visible, and stop expecting every box to start empty. A rule-line form without `txtStory` should get its captions. A form's custom notices should appear in place of the defaults.